Two problems come from actions that overlap. First, a clean or a move can start on a category that another clean, move or uninstall is still deleting or rescanning. The same bytes can then be recorded twice, and whichever job ends first clears the "cleaning" indicator while the other is still working. Second, leftover lookups for uninstall can overlap, for example one from the footer and one from a row's menu. When the first lookup ends, it hides the busy indicator too early, and a slower earlier lookup can replace the plan the user asked for last. Both cases should behave consistently.

Right now `clean` and `move` return early only when there are no items. They then set the category's cleaning flag and clear it on exit. Only `cleanWhatIsListed` refuses to start if a category is already cleaning, or if its `work_` entry has `listedAt != changes`, which means a rescan after a change is still out. So a user-started clean or move can run on top of another one. Two things go wrong. The cleaner counts an item that is already gone as cleaned, so the same bytes get logged twice. And the `clearOnExit` of whichever job ends first resets the flag while the other job is still deleting.

The guard should not be copied into three places. I want one const predicate, `cleanUnderway(id)`. It returns true when the published state says cleaning, or when the work entry exists and its listed stamp lags behind its changes. It should use `work_.find` rather than `operator[]`, because it is const and should not create entries. Then `clean`, `move` and `cleanWhatIsListed` all check it before calling `setCleaning`. The long comment in `cleanWhatIsListed` that explains the rule moves onto the declaration in the header. The header comment for `clean`/`move` should also say they do nothing in this case.

`findLeftovers` has the same shape of problem. It sets `findingLeftovers_`, clears it on exit, and always calls `setUninstall` with whatever plan it gets back. With two lookups in flight, the first to finish resets the indicator, and the last to finish decides the plan, not the last one requested. I'll keep a count of lookups still out, and clear the indicator only when that count drops to zero. Each request also gets a number from a growing counter, and a plan is applied only if its number is still the latest. I could cancel the older coroutine instead, but the work runs on the user pool and can't easily be stopped, so ignoring stale results is simpler. The count still goes down when a lookup throws, because the decrement lives in the exit guard. `findingLeftovers_` keeps the id of the app asked about last, since each call overwrites it.

Tests should check four things. A second `clean` or `move` on a category that is still cleaning or still rescanning does nothing, records nothing extra, and leaves the flag set. The flag clears only once the owning job finishes. With two overlapping leftover lookups where the earlier one finishes last, the later request's plan is the one shown. The busy indicator stays up until both lookups have ended.